A library whose titles match a keyword without end makes the track search keep adding rows with no limit. The list and the memory behind it grow with the library, and the search stays busy the whole time. The search should list only the first rows it finds, in the order it finds them, up to a fixed bound. The completion message should then say how many further matches were left out, for example "Search completed. Found N items, M more not listed". When nothing is left out, the message stays as it is today.

Today ttracksearch::additem takes every batch of rows the search thread hands it. It skips album numbers that no longer exist and drops duplicates through the listed_ set keyed by rowKey. It fetches a thumbnail for each row through albumPicture. updatestatus reports only lb->items().count(). Nothing caps how many rows arrive, so a hostile library fills the list indefinitely. The panel cannot cap this well on its own, because the thread would still be producing and queuing rows it discards.

I want the thread to own the bound. It stops listing at its maximum number of rows, keeps counting the matches past it, and passes that count to the completion handler. updatestatus then takes that count and appends ", %1 more not listed" only when it is above zero. At exactly the bound, the text must not change. The listed_ set probably becomes unnecessary if the thread never sends the same pair twice, but I need to confirm that in the thread. The per-row picture lookup can go too, with the jukebox filling in thumbnail pictures on the list instead.

The test should pin down the bound and the order at once, so I parameterise it on a boolean. One album, Band__Love, matches by name and brings its row, bound − 2 matching "Love n" titles and one non-matching "Other". That is exactly the bound, since a matching album appears to list all of its titles. An earlier album, Abba__Gold, holds either a non-matching title or "Love Me". In the one-past case, "Love Me" comes right after the album row, probably because album-name matches come first and title matches follow in album order. That pushes "Other" off the end and leaves one more. The test checks the message, that exactly the bound is listed, and the first, second and last rows.